When a message encodes to an empty payload, the layout step treats it as if it had never been encoded and reads the entry's own payload string instead of the encoded part. Zero-length encoded messages should be laid out from their encoded output like any other message, so the batch bytes do not depend on leftover entry state.

Right now `Layout()` decides where an entry's payload lives by checking `entry.length > 0`. `EncodeMessages` sets `part`, `offset` and `length` for each encoded message, but when the encoded payload is empty, `length` is 0. That is the same as the default. So `Layout()` cannot tell an empty encoded payload from an entry whose payload sits in `entry.payload`. It falls through to the `entry.payload` branches. Whether that gives wrong bytes depends on what `entry.payload` holds for an encoded entry, which I still need to check. Either way, the outcome hinges on a coincidence rather than on what happened to the entry.

I'll add an explicit `inPart` flag that defaults to false and is set right where `part` and `offset` are assigned. `Layout()` will branch on that flag instead. Adding a zero-length special case would still mix up "nothing encoded" with "encoded to nothing". I also need to check that any other reader of `length` does not use it as the "is encoded" test. A test should encode a message whose payload is empty, ideally in an entry whose `payload` string is not empty. It should check that the laid-out bytes are exactly the header. A second case should check that non-empty encoded payloads are unchanged.